Land that crosses the antimeridian comes out wrong in the base map. An island that lies partly east of 180° and partly west of −180°, as Fiji or the tip of Chukotka do, is read as a shape whose bounds run almost the full width of the world. It is then drawn as a thin smear across the whole map instead of a small island. Such shapes should keep their true size and position, drawn where the world copies meet. The reader's test should pin down an island like this.

Today, when the topology is read, a ring's points are collected from its arcs as they come, after the quantized deltas are decoded. A ring that steps from +170° to −170° in one hop therefore holds two points almost a full world apart. Its bounding rect covers nearly the whole width, and a fill would cut across everything in between. Border lines from the same arcs have the same fault.

The fix belongs in the reader. Any step of more than half the world is really the short step the other way round, so I shift the later point by a whole world to keep the line continuous, even though it then runs past the world's edge. The other route would be to split each polygon at the antimeridian into two pieces. That means clipping and building new rings, and it leaves a seam. Unwrapping is simpler, and it fits how the map already lays copies of the world side by side.

A ring that goes once round a pole, as Antarctica does, ends a whole world away from where it started. It needs closing along the top or bottom edge on its pole's side. The painter must also draw one extra copy on each side, because shapes now reach past the edges.

In the test fixture I add an arc going from (170, 60) to (−170, 60), up 5, back to 170, and down to close. It becomes a third land polygon, so the count of read land shapes goes from 1 to 2, and the polygon with the missing arc is still skipped. I then check that this island's bounds width is 20/360, which assumes world x is longitude over 360, as the reader probably does. That is the figure that fails when the ring spans the whole world.